The SVG writer outputs the bars of a linear symbol but not its human-readable text. Digits that are placed under or beside the symbol therefore do not appear in SVG output. The SVG should draw that text as glyph outlines in the drawing's foreground colour, so it matches the other outputs.

Right now write_svg emits the bar paths, each closed with "/>", and then closes the svg element. Any text that belongs to the drawing is dropped. The text code can already produce an outline, and svg_path_data writes it in dots with at most two decimals. So the missing piece is one more path element between the bars and "</svg>". I include "human_readable.hpp" to get at the drawing's outline, which I expect text_outline_of to provide.

The glyphs can't share the bar path. The bar path may be scaled to a common unit, while glyph coordinates stay in dots, so they need their own path. If the outline is empty, no element should be written, so drawings without text come out exactly as before. The fill colour follows the bars' convention: the attribute is written only when the foreground is not black. Tests should check that a drawing with text gains a single glyph path after the bars, that its fill appears only for a non-black foreground, and that output without text is unchanged.